The builder for the order text the mobile application sends lives only with the test helpers. Load and stress programs therefore concatenate that wire format, and their own decimal-comma amount formatting, by hand. I want one shared builder that every producer uses, so the texts cannot drift apart.

This test's `OrderText` helper fills a `test_support::OrderText` with a discount and a `valor_total` of "5,00" and returns its `Utf8Text()`. Elsewhere, two load programs spell out the same header keys, the "QtdTot:" count and the numbered item fields inline. Each also carries a private `Amount` that prints two decimals and swaps the point for a comma. Any change to the format has to be made in several places. Making those tools link against the test-support code is probably the wrong dependency, so the builder and `Amount` move into the client library.

In this file, that means the include comes from the client headers and the type name becomes `client::OrderText`. Nothing else here changes. The shared fixture header's `using` declarations and comment move the same way, and so does the other test that also sets `observacao`. The builder's default fields have to stay what the tests already expect, because the tests depend on the resulting text. The load tools clear the default items before adding their own. The existing service tests are the check: they should pass unchanged, which pins down that the builder's output did not move.